The case-insensitive finder's fast vector scan, which skips long ASCII runs, needs tests for ASCII text that has a few odd characters mixed in: ligatures, ignorable and combining marks, controls, the prolonged sound mark and dotted/dotless I. The scan must still examine those characters. Results must match StrStrIW, or matches are missed or wrong.

Today the SSE2 path in Find skips eight units at a time while they are ASCII and none of them may begin a match. The start set comes from testing units from 0 up to but not including 0x80, stopping once more than four are found. I am about to change three things. The start set will begin at 0x20, because controls are ignorable and one range test in the scan will catch them. A new end-unit check will use asciiEnds and asciiEndCount, but only when the whole needle is simple characters. The contextual-character probes in Table() will also change. Any of these can wrongly skip a window that holds a control, a soft hyphen, a BOM, a combining accent or a ligature between ASCII letters. The existing tests probably either use pure ASCII or pack odd characters close together, so they would not catch this.

The test I add builds random texts of 200 to 599 units. Each unit is one of the odd characters about one time in twelve, otherwise a letter from a small ASCII set. That keeps the runs long enough for vector blocks while still placing odd units at every offset inside a block. Needles are 2 to 4 units drawn from the first eight letters, so there are real hits and case folding such as ae against æ or ss against ß. I compare hits against HitsOfStrStrIW over 400 rounds with a fixed seed, and print the needle and text when a round fails.